Today an FTP delivery can hang for as long as the server likes. A server that trickles bytes, streams a reply that never ends, or keeps a transfer alive at a crawl holds the whole backup run open. When the delivery fails, the log says nothing about why. I want three things. The FTP client should give up on peers that go too slow or send too much. The run's configured maximum time should bound the FTP stage too, ending it at once without the retry question. The log should name the bound a server went past, so operators can tell a stalled server from an ordinary failure.

Right now `MakeIdFTP1` sets only `ReadTimeout` on the client. `ConfigureFtpClient` fills in host, credentials and port. `Attempt` then connects and transfers with nothing limiting the total time. A read timeout only catches complete silence. A server that sends one byte just before each timeout, or sends reply lines forever, is never stopped. In `Perform`, the catch block throws the exception away and goes straight to `DiscardPendingTemporary` and the retry question, or to the automatic path. The comment there says the error text is neither shown nor logged. So a stalled server and a refused login look the same afterwards.

The connection layer now has `LowSpeedLimit`/`LowSpeedTime`, `MaxReplySize` and a `Deadline`, with wait slices cut at whichever bound falls due first. The run now carries a `RunCeiling` in its context. On the client I set the program's low-speed floor when it is created. `MaxReplySize` already has a default in the connection layer, so I leave it alone. I copy `context.ceiling.Deadline()` onto the client just before `ConnectAndLogin`. I don't check elapsed time in the stage's own loop, because that could not interrupt a blocking wait. The deadline on the connection can. `ConfigureFtpClient` resets `Deadline` to max, because the client object outlives a single run and a stale deadline would cut short a later connection.

In the catch block I keep the fixed question for the user, but first I log one row when the error is a bound the server passed; `FtpBoundRow` decides that from the error and the client. I skip that row when the ceiling is already reached, since the ceiling is the real reason then. If `CeilingEndsStage` says the ceiling is reached, I log `kLogFtpFailed` and return NotDelivered without asking. Retrying past the run's limit makes no sense, and an automatic run must not wait on a dialog. Check: that early return skips `DiscardPendingTemporary`, so I need to confirm the remote temporary is handled elsewhere or is acceptable to leave.

Tests should cover these cases. A trickling server yields the bound row in the log, then the normal retry path. A ceiling reached mid-transfer ends the stage as NotDelivered with the failure row and no question. A fresh connection after a ceiling-ended run is not cut short by the old deadline.